The search-index refresh only manages its own transaction when none is open. Called inside someone else's transaction, a failure partway through leaves its partial index writes in that transaction. Every failure should undo exactly the refresh's own work, both standalone and nested, and transaction handling should match the other database code paths.

Today `refreshSearchIndex` checks `sqlite3_get_autocommit` to decide whether it owns the work. If it does, it issues `BEGIN IMMEDIATE` and then runs the loop. After that it either commits or calls `rollbackIfOpen`. If a caller already has a transaction open, the loop probably writes straight into it with no scope of its own. An error then returns while those writes stay behind for the caller to commit or discard as a whole. Migrations, vector-chunk replacement, `inOneTransaction`, and a private `Savepoint` class in the proposal code each hand-roll their own variant of this. I want one guard that opens an immediate transaction at top level and becomes a savepoint of the caller's transaction when nested. It should roll back on destruction unless committed. With that in place, `QN_TRY(body())` followed by `QN_TRY(tx.commit())` covers every early return, and I can delete the manual status juggling here and at the other call sites.

The final `COUNT(*)` on `chapter_search_stale` still runs after the commit, so its result is unchanged. Tests should cover three cases. First, a standalone refresh that fails should leave no transaction open and no index rows changed. Second, a refresh that fails inside an outer transaction should roll back only its own writes and leave the outer transaction usable. Third, running out of the time budget should still commit.